A case's answer notes can only be written in English today, so a Japanese interface has to show the English notes. Case files should be able to carry Japanese notes too, and the Japanese ones should be shown when the interface is Japanese. English should remain the fallback when a case has none.

Right now CaseFile holds one QStringList of notes. The case.txt format has a single repeatable "note" record, written by formatCaseFile and read by parseCaseFile. Nothing in the file marks a note's language, so every interface shows the same English text. I'll add a parallel notesJa list fed by a new "note.ja" record. I'd rather not tag each note with a language inside the existing record. A separate record name keeps the old "note" lines meaning exactly what they did. Older readers would probably just skip the record they don't know, and that needs a check in parseCaseFile.

The choice between the two lists belongs in one place, so I'll add caseNotes(file, japanese). It returns notesJa only when Japanese is asked for and the list isn't empty, and otherwise returns notes. That covers cases that have only English notes. The writer has to strip tabs and newlines from Japanese notes the same way it does for English ones. I also need to update the header's format comment, add a --note-ja option to the case command, and give the recipe its own notesJa. Tests should pin down a format/parse round trip that keeps both lists, plus the fallback when notesJa is empty.